The per-line decrypt path and the single-input decrypt path each decide on their own which cipher a pasted code line is decrypted with, and each carries its own copy of the "decryption failed" message. The two can drift apart. Both paths should pick the algorithm by the same rule and report refused input with one shared message.

DecryptEachLine works out the kind inline. If options.algorithm is empty it falls back to result.kind, or to kDesKind when the line names none. Otherwise it uses ChosenKind(options). RunDecrypt does the same through PastedKind, handing it an optional built from the already-computed chosen_kind. The rule is the same, but it is written twice in different shapes. The rejection text "decryption failed: wrong password, wrong algorithm, or not a DES ciphertext" is also spelled out in both DecryptEachLine and Finish.

I'll add KindChosenOutright, which returns nullopt when no -a is given and ChosenKind otherwise. Both paths can then call PastedKind with it. In RunDecrypt, chosen_kind then only serves the raw branch, so it moves inside that branch. The message becomes a shared kDecryptionRefused constant beside Failure. DecryptEachLine needs the core/actions.hpp include for PastedKind, which probably lives there. A test should pin down a few cases for a per-line run: a code line naming RC4 with no -a decrypts as RC4, an explicit -a des overrides the line's kind, and a line with no kind falls back to DES. It should also check that the rejection text, with its line number, is unchanged.